The logic that reads an audio event table file, normalising its "root_path" and loading each event source's sound (streamed when the event streams) into the table, cannot be tested in isolation today. It should be reachable from tests, with documented, pinned-down behaviour.

The header declares AudioEventTable in namespace mgImplementation, holding a map from strings to vectors of AudioEvent. The table-file loading probably does two jobs inline. It turns the "root_path" value into a usable prefix, and it creates and appends each event source. Because these steps are not exposed, their rules can only be checked through a full file load. I am declaring two free functions in the header, LoadRootFilepath and CreateAndAddAudioEventToTable, and including mg_dynamic_structure.hpp so the first can take a DynamicStructure. Keeping them as free functions, not private members, lets tests call them directly without widening the class.

The source file still needs a look: the existing bodies have to move behind these declarations, and the loader has to call them. The documented rules for the root path are that backslashes become "/", that a trailing "/" is added only when the text is not empty, and that a non-string value counts as empty. Tests should pin down each of these. They should cover an empty string, a non-string value, a path with backslashes, and a path that already ends in "/", which probably should not get a doubled separator. For CreateAndAddAudioEventToTable, a test should check that a streaming event loads as a stream and that the source is appended under the right table and event names.